On a small workstation screen the report preview opens too big for it. It can run past the screen's edge, and buttons in its toolbar row end up off-screen or clipped. This happens most on an 800 x 600 display, or when the preview opens over a window on the smaller of two screens. The preview should open on the same screen as the window it is called from. The whole window should sit inside that screen's available area, every button should be visible with its caption readable, and the page view should get most of the remaining room.

Today the PreviewWindow constructor sizes itself from this->screen(). It takes the smaller of 1000 and nine tenths of the available height, falling back to 900 when there is no screen. It then resizes to four fifths of that as width by that height. All the buttons sit in one QHBoxLayout row under the top layout. Nothing checks that this row fits the chosen width, and nothing checks that the window fits the screen horizontally. The word buttons "Teljes oldal" and "Oldalszélesség" are wide. The symbol buttons ("-", "+", "|<", "<", "100%") probably take a full default button width each, so on a narrow screen the row's minimum width exceeds the window's width. The frame also ignores the window manager's decoration.

My fix replaces the fixed resize with a fitScreen step that runs after buildUi. The buttons go into a QBoxLayout, m_buttonRows, that holds the view's group and the document's group side by side. fitScreen can switch it to top-to-bottom when one row does not fit the screen. I prefer this to simply shrinking the window. A row of twelve buttons cannot shrink below its minimum, so a narrower window would only clip them. Symbol buttons get a fixed width: the larger of the button's height and the text advance plus 16. That keeps them square-ish but never narrower than their sign. I also allow a small margin, frameRoom, for the window manager's frame, so frameGeometry and not just geometry stays inside availableGeometry. Word buttons keep their text width, so captions stay readable.

The edge cases are the screen the window lands on, and the height the second button row takes. The preview must take the screen of the opener, not the primary one. I need to check that screen() already reflects the parent's screen at construction time, and that fitScreen positions the window within that screen's area. With two rows, the page area still has to keep most of the height. The cap on height stays tied to the available height.

The test harness needs more than one offscreen screen. The app fixture currently writes a screens.json config by hand for a single 1280 x 1024 screen. I'm moving that into a shared helper, useOffscreenScreens, which takes a list of rects. The preview test's main uses it to set up a 1024 x 768 screen and an 800 x 600 screen side by side. The helper probably only acts when the offscreen platform is in use, as the old code did. So the data function skips when fewer than two screens exist.

The test opens a small dialog named Form84 near the top-left of each screen and waits for exposure. It confirms the dialog is on that screen, then opens the preview modeless over it with thirty movement rows. It pins down several things:
- the preview is on the same screen;
- its frame geometry lies within the available area;
- there are exactly twelve push buttons, each visible and inside both the window and the area;
- each button is at least as wide as its text;
- the PageArea widget gets more than three quarters of the height and nine tenths of the width.

It then closes the preview and waits for it to be deleted.